Loading the entry and time files into an empty list is slow. After the files go in, the entry lines are built again by reading every row's texts back out of the list. We want the lines taken straight from the loaded file text, so a big file loads quickly. The result must still match what reading the rows gives.

Right now ListUnit can give its row texts in one read through RowTexts, and its item count and change count. EntryFiles::Load then calls BuildLines, which reads the rows back. For a list that was empty before the load, the rows are simply the files' lines, one row per line, unless the list sorts them. So the lines can be built from the file bytes instead. That needs the list's column count: the row-texts model holds at least one column and only gives the time text to rows when there is more than one. ListUnit has no way to get that count yet.

I will add ColumnCount. It reads the ListColumns property as an OwnedByteSet, in the same way RowTexts reads ListRowTexts. It parses the bytes with ReadListViewColumns and returns the size, or 0 if the parse fails. Passing 0 still works, because BuildFromTexts clamps the count to at least 1. A test should check that lines built from the texts equal lines built from the rows, for any number of columns.